With many scans open, every scan keeps all of its measured values, its probe pattern and the tables built from them in memory at once. On large sessions this uses a lot of memory for scans nobody is looking at. We want a scan that is not in use to be able to give up that bulk and later get it back intact. Its header, texts and view settings must stay in memory, and the scan list and existing pointers to the scan must stay valid.

Today a CScanData carries everything for its whole life: the measured values, the probe pattern grids, and the tables Prepare builds from them, such as snapshots, atoms and correction factors. Nothing else holds that data, so the only way to shrink memory is to drop scans, and that would break the list and every pointer into it. I want the base class to declare a small virtual contract: WriteBulk, ReadBulk, ReleaseBulk and GetBulkBytes. Each kind writes its own bulk as fixed-width little-endian fields through QDataWriter, so it can be dropped and restored in place. The base versions do nothing and report zero, so kinds without bulk need no work. The dump belongs to the process and is never stored, so I don't need a versioned format. The probe pattern still has to be read with both grids, whatever file version the reader was set to, so ReadPatternBulk sets the version to current, reads, and then puts it back.

Because the pattern is shared by every kind, I'm adding protected helpers for it: write, read, release and byte count. ReleasePattern destroys and reconstructs the member in place, because assigning an empty pattern would keep the grids' memory. ReadBulk must throw QIOException on a short or damaged dump and leave the scan unchanged. Subclasses therefore read into locals and check each count against what remains, and only then move the data into place. They also reset m_Prepared so the next Prepare rebuilds the tables. Anything that reads correction factors must cope with them being released, as GetFactor now does. Tests should pin down that a write, release and read round trip gives back equal data. They should also check that a truncated dump throws and leaves the scan as it was, and that GetBulkBytes is the same before the release and after the reload.